The lesson panel's Read page gives no way to open the comparison of placement methods, so a student has to know about it from elsewhere. Add a button on the Read page that opens it, alongside the F6 key. Alt shortcuts must also reach only one control in each window. Screen readers must keep hearing the file box's own name rather than whichever file is chosen.

ReadPage builds its form with the file combo, the block spinner, the clear button and the answer labels. Nothing on it leads to the comparison. I add a "Compare the &methods... (F6)" button with an object name and an accessible name. ReadPage should not open the window itself, so the button only emits a new compareClicked signal. LessonPanel forwards that as compareRequested, and whoever owns the Compare window listens to the panel in one place. The panel's signal comment says F6 in the panel raises the same request; I still need to check where that shortcut gets wired.

The new &m has to be unique in the lesson window. I'm also moving "&Block:" to "Bl&ock:", probably because B is already taken by another control there. I'll confirm which one. The same check applies on ExercisePage, where "&Another question" becomes "Another &question". On some systems the toolkit names a combo box by its chosen item, so I call keepNameStable on m_file right after creating it, and on ExercisePage's answer choice too. A test should walk every window and menu and fail on any repeated access key. It should also confirm that clicking the button emits the panel's compareRequested.